The MDI client source is wrapped for a narrower line width than the project's formatter now uses. Declarations, the standard document style constant, and calls to CreateWindowExA, SetWindowPos and CreateMDIWindowA break early and indent by hand. Running the formatter over the file therefore rewrites it, so unrelated edits carry noise and any format check fails. The file should be laid out exactly as the current formatter settings produce it, matching the headers and other sources being reformatted alongside it. Behaviour must not change at all: same constants, same arguments, same order.

The code itself is fine. In on_mdi_create it creates the document window with CreateWindowExA, strips WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE from the style, and passes the child id as the menu handle. In on_size it resizes a zoomed active document to maximized_rect with SetWindowPos, without changing z-order or activation. kStandardDocumentStyle ORs together the usual child and frame bits, and the exported CreateMDIWindowA has the standard ten-parameter signature. The only problem is layout. These statements wrap at a narrower limit than the formatter's current settings allow, so the formatter treats the file as unformatted.

The cause is the formatter configuration, probably a raised column limit. The sibling files show the same reflow: the WS_OVERLAPPEDWINDOW macro collapses to one line, the CallWindowProcA and SetWindowPos prototypes in the header rejoin, and short catch blocks fold onto one line. I want this file to produce no changes when the formatter runs, so I accept its output as it is instead of hand-tuning the breaks. I considered keeping some manual wraps for readability, for example one argument per line in the CreateWindowExA call, or suppressing formatting around the style constant. Both would leave the file inconsistent with the rest of the tree and bring back the churn the reformat is meant to remove. The long CreateWindowExA call is a case in point: it breaks after the opening parenthesis with a continuation indent, because the arguments no longer fit aligned under the parenthesis. That is simply what the tool picks.

Since only whitespace and line breaks move, the edge cases are about not changing meaning. The style constant must keep all nine flags. The CreateWindowExA call must keep its twelve arguments in order. In particular, the masked style expression, the HMENU cast of the id and the HINSTANCE cast of cs.hOwner must survive unchanged. SetWindowPos must still get HWND{} for the insert-after handle and SWP_NOZORDER | SWP_NOACTIVATE for the flags. The CreateMDIWindowA definition must stay identical in its parameters to the declaration in the MDI header. That header is being reflowed the same way, so the two still read alike.

Other work goes with it. The public headers and the window-creation source should be reformatted at the same time, so the whole tree matches one configuration. Any other sources the formatter would touch still need a look, so that a format check does not flag them later. I should keep this separate from any logic edits, so the history stays easy to review.

For verification, no new behavioural test makes sense. The useful checks are that the project still builds and that the existing MDI tests, such as those that create, maximise and resize documents, still pass unchanged. The guard worth keeping is a formatter dry-run over this file, expected to report no differences, so that drift back to the old wrapping is caught.